When halbrook's ESC cancels a command while a pod reply is still coming, the exchange is not given up. The program sits through the exchange's own time-out and retries, then reports a lost link. An ESC during the speed search also shows up as a target that does not answer.

ESC should end every wait below the engine quickly, like the other stops do, with "Canceled by user." The program goes on after ESC, so the link must not be given up for good. It should be left failed, so that the next command recovers it in the normal way.

Today give_up_at_stop sets g_bdm.given_up_at_stop whenever lower_wait_stop_came answers. That flag makes bdm_put_byte and bdm_check_link go quiet for the rest of the run. That is right for stops that end the run. For halbrook's ESC it would be wrong, since the program keeps using the link, and that is probably why the exchange wait has so far ignored ESC. The engine now reports whether the stop ends the run through lower_wait_stop_ends_run, and I branch on that. Stops that end the run keep given_up_at_stop. ESC sets engine::runtime.link_left_at_stop instead, which should last only until the command has ended. For an exchange it also records note_link_loss(LinkLoss::no_answer), so the failure is told when the link is next used and recovered. I only record no_answer for the exchange kind, not for the other waits. Either way I still clear HS_ERROR and take the stop.

The send and check paths must honour both flags, so I wrap them in held_at_stop. While the flag is set nothing is sent and the link is neither recovered nor checked. The speed search sets the same runtime flag from its own stop handler. Clearing link_left_at_stop at the end of the command is probably done where commands end, and that still needs a look. A test should run every stop and check a few things. Nothing goes on the wire after the stop and no recovery happens. After ESC with the runtime flag cleared, given_up_at_stop stays false and bdm_link_is_good reports false, so the next use recovers the link.